In builds with the RtMidi back end, what `send`, `ports` and `sim` do when no MIDI system can be reached is not pinned down. JACK's and ALSA's libraries print to standard error by themselves, so a user without a JACK server, or on a machine with no ALSA sequencer, may get library noise instead of a clear answer. Each of these commands should then print exactly one `kestrane-cli:` sentence saying what is missing and how to fix it, write nothing to standard output, exit with status 1, and leave no `--sim-record` file behind. The usage refusals around `--api` and `sim` should be covered too.

Right now the refusal table in `RefusesWhatCannotRun` only has entries for builds without a back end, guarded by `#ifndef _WIN32`: `send` and `ports` must say "no MIDI back end" and exit 1. When RtMidi is compiled in on a system other than Windows, that table still expects `send` and `ports` to say "no MIDI back end", and checks nothing about `sim`. So I am splitting the guard. Under `KESTRANE_HAVE_RTMIDI` the table gets the refusals of the new surface, and the old "no MIDI back end" entries move under `#elif !defined(_WIN32)`.

Those refusals are usage errors with status 64. `--api midi` must be rejected with a message naming alsa. `--api` together with `--device sim` must be rejected, since `RunSend` now refuses it ("--api chooses a MIDI system"). An empty `--port` must be rejected with "names no device". A `--sim-name` containing ':' must be rejected, and so must an answer script containing "maybe". `--sim-record` pointing at the update itself must be rejected: the sim empties the record file when it starts, and `CheckRecordIsNotUpdate` guards against that. One entry is an ordinary failure, not a usage error: a missing update file gives status 1 with "cannot open". Each entry is matched on a substring only.

The main need is the no-MIDI-system path. The libraries write to file descriptor 2 on their own, so a test that runs the command in-process and captures its `err` stream would miss exactly the noise I care about. The test has to run the built program through `clitest::RunProgram`, read the process's real standard error, and compare it byte for byte with the single sentence, trailing newline included. Standard output must be empty and the status must be 1.

To get a predictable "no JACK server", I could try to detect whether a server happens to be running, but that depends on the machine. Setting `JACK_DEFAULT_SERVER` to a name nobody uses is better: a fixed prefix plus a `std::random_device` number. I'll wrap it in a small RAII class that saves any previous value and restores it, or unsets the variable if there was none. That way later tests in the same binary see the environment unchanged. The class uses `setenv` and `unsetenv`, which are POSIX. The RtMidi block is probably POSIX-only anyway, since the sim command relies on pthread signal masks, but I should confirm the Windows build never defines `KESTRANE_HAVE_RTMIDI` with this test in it.

ALSA is the default system on Linux, and I cannot make its sequencer disappear from inside a test. So the ALSA cases for plain `send` and `ports` are added only when `/dev/snd/seq` does not exist, as on CI machines without sound hardware. On a desktop with sound those two cases are skipped, and the JACK cases still run. The expected ALSA sentence tells the user to try `--api jack`. The JACK sentence tells them to start a server or name theirs with `JACK_DEFAULT_SERVER`. Both begin with "no MIDI system to reach a device through:".

The `sim` case also passes `--sim-record` with a path in the scratch folder. After all the runs the test asserts that this file was never created. That checks the promise that the record file is only set up once a MIDI system has been found. The `send` case uses `--yes` so that no confirmation prompt gets in the way of the failure being tested. The test also needs `<cstdlib>` and `<random>`.